Loading a MIME message with a very large number of body parts (thousands of text/plain and text/html sections under one multipart) gets dramatically slower as the part count grows. Such messages should load in time roughly proportional to their size. Promotion must stay as it is: the first part of each body kind becomes the message body, and every part remains an attachment node.

Today PromoteBodyPart checks parent.GetBody(), GetBodyHTML() and GetBodyRTF() for every body part it meets. Each accessor builds and returns a u16string, and it probably searches the collection, which keeps growing. Once a body kind is set on the parent, it can never change for later parts, yet every one of N parts repeats these lookups. The cost is quadratic. So I want to remember, per parent collection, which kinds (plain, HTML, RTF) are already settled, and skip both the part text extraction and the accessor call for those kinds. A map from the TMSGProperties pointer to a bitmask, cleared in Clear(), fits, since promotion can target several levels. I could cache a flag on TMSGProperties itself, but that touches a wider type. A kind counts as settled only when a part actually supplies non-empty text. The parent may already hold a body from its own headers, so I still consult the accessor once, at the moment a kind first settles.

The test should build a 20000-part alternative that alternates plain and HTML parts, each wrapped in an html tag. It should check that all parts stay attachment nodes and that the HTML body is the first part's text, held exactly once. Because the plain part also starts with the tag, it is treated as HTML too, so no plain body is expected.